Running the same statements over and over on a session costs more than it should. Every time a statement is borrowed from the cache, its SQL text is copied into a new string just to look it up, and whether it is in use is tracked in a second map keyed by the statement. Every bound text or blob is copied by SQLite, and reading text columns goes through the text conversion call. Repeated queries and row reads should get cheaper, with identical results: the same rows and values, including files whose text is stored as UTF-16.

Today `Session::Borrow` builds a `std::string` key from the SQL on every call, then looks it up in `cache_`. It also keeps `inUse_`, a second map keyed by `sqlite3_stmt*`. Borrowing and giving back each pay for that extra lookup, and `GiveBack` finds out whether a statement is cached only by searching `inUse_`. `Bind` passes `SQLITE_TRANSIENT`, so SQLite copies every text and blob value. `ColumnValue` reads text through `sqlite3_column_text`. All of these are per-statement and per-value costs, and they add up in tight loops of recordset opens.

For the cache I'm folding the in-use flag into the map value, as a small struct that holds the statement and its flag. `Borrow` will hand back the statement together with a pointer to its cache entry, null when a fresh statement had to be made because the cached one was busy. `GiveBack` then needs no lookup: a null entry means finalize, otherwise clear the flag, reset, and clear bindings. To stop copying the key, the map gets a transparent hash over `string_view` and `std::equal_to<>`, so `find` works straight from the view. The key is materialized only when a new entry is inserted. On top of that, a small fixed array of recent hits is keyed by the caller's text pointer and length. When the same constant text comes back, I can skip hashing and compare only against the stored key. That comparison is essential. A caller may reuse a buffer of the same address and length with different contents, so a pointer match alone must never count as a hit. I'm relying on `unordered_map` nodes keeping their address across rehashes. The one place entries disappear is the prune once the cache reaches 256, so that prune must clear the whole recent array before erasing.

Binding with `SQLITE_STATIC` removes the copy. The price is a lifetime rule: the values in `params` must outlive the `Statement`. That holds as long as `GiveBack` clears bindings before a cached statement is reused, and the constructor's catch path also gives it back. I'll write the rule into the `Statement` comment. The empty-blob case keeps going through `sqlite3_bind_zeroblob`, because an empty vector has no data pointer.

For reading, when the file's encoding is UTF-8 the stored bytes are already what we want. So I can take them with `sqlite3_column_blob` plus `sqlite3_column_bytes`, which asks for no text conversion. For empty text that pointer can be null, so I'll return an empty string without touching it. Files written by another program as UTF-16 still need `sqlite3_column_text` to convert. To know which case applies, the session runs `PRAGMA encoding` once when it opens, after `Configure`, and records a flag; `ColumnValue` gains a parameter for it. The `Recordset::Open` call site passes `session.utf8()`. Any other callers of `ColumnValue` probably need the same argument and still need a look.

Two tests should pin this down. The first reuses one `std::string` buffer, changing only its last character between opens, and checks that each open runs the text as it reads now. It should also rebind the same `name` string with different contents to show that bound values are read where the caller keeps them. The second rewrites the test database as UTF-16le with the sqlite3 command line and confirms that names, including the null, the empty string and accented text, read back the same.